The task parser does not accept absolute value bars. A user who types an equation together with a root expression such as |x₁ − x₂| gets an "unexpected" error. We want |…| around an expression to be read as an absolute value, so that expressions in the roots x₁ and x₂ can use it.

Right now `primary()` takes a token and dispatches on its type: number, letter, root, call, or a parenthesised group through `bracketed()`. Everything else falls into `default` and throws `unexpected(t)`, so a `T::Bar` token is rejected. I'm adding a case for `T::Bar`. It builds a node of the new `Kind::Abs` at the bar's position, parses a full `expression()` inside it, and then requires another `Bar`. If that bar is missing, it throws an `ErrorAt` at the peeked position with a Polish message about the missing closing bar. I can't reuse `bracketed()` because it is probably tied to parentheses. Nested bars like ||a|−b| are ambiguous, since an inner bar could close the outer one, and I'm not handling that specially. The grammar comment should gain the `"|" expression "|"` alternative.

Other files have to change as well. The `Node` kind enum needs `Abs`. `coreText` has to print |…|. `Evaluator::valueOf` should reject Abs outside root expressions. The roots-value handling needs the new problem kind. Tests should pin down that |x₁ − x₂| parses into an Abs node wrapping the subtraction, and that a missing closing bar gives the new error at the right position.